Locating the velmo-cli binary next to a running benchmark is done by a helper that lives only in this one benchmark file. Other benchmarks that need to start the same client should be able to find it the same way, without copying the lookup code.

This file has its own CliPath(). It reads /proc/self/exe, cuts the path at the last slash, and appends "/../cli/velmo-cli". TCli calls it in the forked child just before execl. Nothing about the logic is specific to this benchmark. It only assumes the cli directory sits beside the benchmark's directory in the same build tree. The shared benchmark header already holds helpers like ListenLoopback and TBenchServer, so that header is the natural home, and any new benchmark that spawns the client can reuse it.

I'm moving the function into the bench namespace unchanged, as an inline function so that several translation units can include the header. I'm also adding a short comment saying it returns the velmo-cli of the same build tree. This file then calls bench::CliPath(). The readlink edge case is kept as it is: if readlink fails, the path is empty and the result is just the suffix "/../cli/velmo-cli", which starts at the root. The header probably needs unistd.h and string available; that still needs a look. No behaviour changes, so the existing benchmark exercising TCli is the test.